The server answers statement-list requests (token 29) and dataset transaction requests (token 31) with "Request <n> is not supported by this server". Clients cannot write changes back at all. Both requests should be carried out, and they should obey the required-login rule that guards other data requests.

Today `IsUnsupportedRequest` lists tkExecuteSql and tkTransaction next to tkApplyUpdates and tkProviderTransaction. `Dispatch` therefore falls through to its default branch and replies with the "not supported" error. I take those two tokens out of that list and give each its own case in the switch. Both cases route to a new `ApplyChanges(token, id, f, reply)`, which lives in a separate source file next to a `SendApplied` helper. The reply is rows affected (28 -75007), rows read back (35), then 4. On error it is a 6 that names the failing statement, or, for a partial success, the failed rows. tkApplyUpdates and tkProviderTransaction stay unsupported.

These requests modify data, so they must not get past `requireLogin`. I add both tokens to `dataRequest` and leave the check itself alone. Tests should pin a few things down. Before login, both tokens answer "Login required". After login, a simple insert returns two lines ending in tkAcknowledge. The old unsupported-request test now needs a statement against a missing table, and it should expect the database error text followed by "Statement 1 of 1: …".